The update code still raises its errors as wide-string exceptions. Every message is built from L"" literals and passed through WideForMessage, while the rest of the program works in narrow UTF-8 strings. We want the self-update steps and their documented contracts to use the project's narrow, UTF-8 fatal-error exception. Messages should then be built and logged the same way everywhere, with no wide-string conversions.

The update-steps header declares UpdateStartFailed as a subclass of VelkaException and inherits its constructors. Its comments say each step throws VelkaException, and that SwapAndRestart throws VelkaException or VelkaUpdateFatalException. The implementations build std::wstring messages, such as DownloadFailure and the RemoveFileWithRetry count text, and log with L"" literals. I am moving the update code onto FatalError, which takes narrow strings. That lets messages use std::string, std::to_string and Utf8OrLatin1 on paths and server text. Keeping a wide base and converting at each call site would only keep the mismatch alive. So UpdateStartFailed now derives from FatalError and inherits its constructor, and the header includes support/FatalError.h in place of VelkaException.h.

The doc comments need updating too: the steps throw FatalError, and SwapAndRestart's second case becomes UpdateFatalError. I still need to confirm that UpdateFatalError exists with that name and probably derives from FatalError. The caller of CheckAndUpdate that catches these, and the comments in LocalVersion and the settings header, change with it. Tests should check that UpdateStartFailed can be caught as FatalError. They should also check that a refused download or a failed removal reports the UTF-8 Chinese text with the path intact.